Two statements in this setup program's main function run past the project's line-length limit. One appends "output=" arguments to the entries list, and the other writes the ini contents. Both should be wrapped to match the project's formatting style, with no change in behaviour.

The main loop scans the arguments from index 2. An argument starting with "lang=" sets language. One starting with "output=" has its value, plus a newline, appended to outputEntries. Later the code opens Pelcato.ini for writing and writes the LANGUAGE, UPGRADE and OUTPUT sections. It returns 1 if the open fails or write returns a negative value. Two of these statements are written on one long line each, which probably goes over the column limit the formatter enforces. The "lang=" line seems to fit, so it can stay as it is.

This is purely a layout fix. I break the "output=" check so its body sits on the next line, indented and still without braces. I wrap the concatenation passed to ini.write so outputEntries continues on an aligned line. The byte string, the order of concatenation and the < 0 comparison stay exactly the same. The fix needs no test. The only thing to check is that the output still compiles and the formatter leaves it unchanged.